Subset scoring is too slow: every iteration first copies the chosen subset's distances into a side buffer and then sums them, and only a few chains run at once. I want the scores summed straight from the pair table, with more subsets scored side by side, and the random numbers handed to the search as a stream, so a seeded run no longer depends on global `srand` state. Nothing printed may change. Each score must keep its exact float bits, including -0, infinities and NaNs, because the printed decimals depend on the order of the additions.

Today `extract_pairs` walks the chosen points and copies every pair's distance into a row of `mySol`, and `run_chains` then adds those copied rows, a few chains at a time. `pair_index` places a pair in the file's order: the n − t pairs of every earlier point t, then the offset within the row. Seeded test runs call `std::srand` and pass a lambda around `std::rand`. Scripted runs pass the scripting callable straight to `run_search`.

The copy step is the cost I want to remove. `run_chains` will take, per chain, the chosen points and a row base, and read `myItems.dist[base + point]` itself, up to eight chains at once. Chains of different lengths then share a loop, so a short chain keeps reading after its own pairs are done. I am giving every row of the table one extra slot at its end, so those reads stay inside the row, and the loader writes +0 there. That moves the layout off the file's order. `pair_index(a, b, n)` has to count the end slot too, so it is now defined for b = n + 1, and its result may need 64 bits. The test for it becomes a walk over b up to n + 1 with an `int64_t` counter, so each row's end is pinned directly after its last pair. A tail-handling branch per chain would also avoid stray reads, but it puts the unpredictable row end back into the loop, and that is what the old four-rows-at-a-time code was written to avoid.

The random source changes shape too. `run_search` now takes a stream rather than a bare callable. The scripted helper wraps its function with `stream_of`. The seeded helper uses `rand_stream(seed)`, so it no longer calls `std::srand`. The reference tests compare both `rand()` itself and the reproduced generator, across worker counts, against the independent trace. The prompt string constant is probably unused in this file now, so I drop it rather than keep it around.

The real risk is bit-exactness under interleaving. I need a test that scores every subset of size two or more of a six-point file in one `dist_med` call, through `subset_ref`s, so chains of lengths 1 to 15 run side by side and the short ones run past their row ends. The distances should include -0, both infinities, ±1e30 and NaNs of both signs, so that any reordering, a lost -0, or a wrong extra addition shows up in the bits. The expected value is built independently: start from +0, add each pair as d + sum in file order, then divide by the subset size. The distances come from the file's own text order, so I need a small `file_position` that keeps the old formula, with no end slots, to index the literal value table.

One edge I cannot pin exactly. When a NaN meets a sum that is already NaN, which payload survives depends on the machine's operand order, not on the program. In that case the test only asks that the score is NaN. Everywhere else it compares the `bit_cast` bits and prints both values and the subset number on failure.

Elsewhere, the fuzzer must stop checking a flat pair array and instead walk rows that each end in +0. File loading reports a `file_error` instead of writing to a trace. The reference tests should grow larger cases, such as 1000 points, so that the row-end slots and the multi-chain paths are exercised against the independent trace.